The calibration wizard source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose. These include the DAC code selection in SetOutput, the nested conditional that picks the ADC column in CalibrateBlock, the CalibrationFileText call in StoreCalibration, the countdown snprintf in RunBookkeeping, and the attention test in CalibrationWizardPass. The countdown line also runs past the line limit. I want the file to read exactly as the formatter produces it, with no change in behaviour, so that formatting checks stay clean and later reviews show only real edits.

Today the wizard code compiles and behaves correctly, but its layout is inconsistent. In SetOutput, the dcBias conditional that chooses between wizard.codes.dac entries is broken with the inner ternary hanging far to the right. The adcColumn chain in CalibrateBlock mixes two conditions on the first line with the rest stacked below. StoreCalibration wraps the CalibrationFileText call after the equals sign. The snprintf in RunBookkeeping sits on one over-long line. The attention boolean in CalibrationWizardPass puts one comparison per line. None of this matches what the formatter emits for the same tokens.

The cause is probably that these lines were edited by hand, or under an older configuration, and never reformatted. Running the formatter changes only whitespace and line breaks. Any build step or reviewer that checks formatting will then keep flagging this file until it is brought in line. I could hand-tune each statement toward whatever reads best, but that would just recreate the drift. The right move is to accept the formatter's output verbatim: it aligns the nested conditional chain on its question marks, packs the four event-kind comparisons into two lines, and breaks the snprintf call after its format argument.

The main thing to be careful about is that every rewrap is purely cosmetic. The nested ternaries matter most. In adcColumn the mapping stays kLevelPlus10 to 0, kLevelZero to 1, kLevelMinus10 to 2, otherwise -1. In SetOutput, block == kDcBiasPlus10Block still selects kLevelPlus10, else kLevelMinus10, and the non-bias case still indexes dac by the block. The attention test stays an or of LeftClick, RightClick, Control and Menu. The snprintf format "%.2f" and its argument, the remaining milliseconds divided by 1000.0, are untouched. No comments or tokens move between statements.

The same formatting pass should cover the neighbouring files that carry the same drift, so the tree is consistent in one step. In the calibration file writer, the line() call for resistance keys gets rewrapped. The wizard and calibration tests get realigned initialiser tables, trailing comments and a few EXPECT_EQ calls that now fit on one line. Those edits are likewise layout-only. The wizard test also picks up an include of calibration/auto_run.h alongside the formatting. I'll keep that in mind, but it does not affect this file's logic.

For verification, the existing wizard tests already pin the behaviour these lines implement. SetOutputSendsTheLevelsRegisters covers both the register values and the DC-bias branch. CalibrateButtonsRecordTheCodeAndTheLiveAdcMeans covers the ADC column selection. StoreWritesTheFieldsIntoTheFileAndTheInstrument covers the stored text. These should pass unchanged. Beyond that, a formatter run in check mode over the file should report nothing to change.